When an update fails to write a file, the updater only says "ファイルの書き込みに失敗しました". The user cannot tell which file failed or why: a full disk, a locked file, a folder with the same name, or a hidden file. The message should name the file's full path and the reason, so the user can fix the cause and retry.

In this test header the expected write-failure text is just the constant kWriteFailed. The tests compare dialog text against it exactly, for example through ExpectRefusedWith. Once the updater reports the failing path and a reason, every one of those expectations has to carry both. Building that string by hand in each test would repeat the exact layout: the message, CRLF, the path, CRLF, then the reason in full-width parentheses. So I am adding a small helper next to kWriteFailed that takes a path and a reason and builds the string. The other test support header gets the same helper, so both suites agree on the layout.

The tests then pin down each case. A missing folder inside the data path gives "フォルダーが見つかりません". A full disk names the file being written. A folder occupying the destination, a hidden file, a locked replace and a failed time stamp each get their own reason. The locked case probably names the journal, not the data file. In the swap-failure loop the failing file changes with each iteration. There the check should only require the prefix and the "in use" reason, not an exact path.